The work form has no working result side. When a doctor types or changes a value, nothing redraws a risk chart. An age the model cannot calculate leaves no notice. Nothing warns that a base value being edited is one the current model does not use. The prediction period, the country's chart scale, the drug list of an examination and the advice memo are never set up. The right-hand result pages (bars, pie, numbers, progress, intervention, guideline, treatment) need to be wired into the form's lifecycle. They should follow journal changes, calculation outcomes, country switches, resizes and new patients, and clean up on close.

Today DoCreate wires the journal and country modules. It calls InitPredictionYears when a CalculateData module exists, switches AutoCalculate on and hooks OnModelSwitch to ApplyCountry. None of the calculation's outcome signals reach the form. The journal's change signal triggers no redraw. ApplyCountry loads formulas, translates and restyles only the ToolBar1 buttons. The header now declares a whole result area: ChartPageControl, MainNotebook as a stacked widget with a data-chart page and an info page, the arrangers, the charts, the memos and the drug check list. The result pages themselves probably live in a separate results source file. What is missing is the glue inside the form's lifecycle.

In DoCreate I set OnJournalChange to RefreshResults. When CalculateData is present I route OnCalculated and OnNotCalculated to CalcSucceeded and CalcFailed, and I build the ChartWrap over it. After InitPredictionYears I fill the prediction choices. Then I pick the period: five years for the diabetes edition, otherwise the module's own PredictionYears. Once the patient is scrolled I fill the drug groups, refresh the drug list and show the memo. The guideline tab should be visible only in the Prevention edition. For the not-used warning I chain onto Base->AfterEdit rather than replace it. I keep the previous handler in FOldBaseAfterEdit, call it first and then CheckRiskNotUsed. Another module may rely on that hook, so overwriting it would break it quietly. DoDestroy must put the old handler back. It must also clear OnJournalChange, OnCalculated and OnNotCalculated, because the data modules can outlive the form and would otherwise call into a dead object. Before that, the drug ticks are saved, guarded so a failure cannot abort the teardown, and afterwards the hover panel is deleted.

ApplyCountry gets the country's ScaleFactor, falling back to 100 when the country table is not active. It calls ChooseScale with that value minus one; I need to confirm that ChooseScale expects exactly that. After translation the result buttons are rebuilt when a ChartWrap exists, since their captions are language dependent. The panel heights are rearranged. The flat-button setting now applies to every checkable tool button on the form, not just the toolbar, because the chart kind buttons and the arranger buttons should match. After that, results are refreshed and the not-used check is rerun.

The not-used warning depends on layout and on which page is current. So I rerun CheckRiskNotUsed when the journal sheet becomes current, on the change event path and on resize. The resize hook only runs once FCreated is set, because widgets may not exist earlier. The eventFilter also has to pass events to ResultPageEvent so the result pages can handle hover and clicks. NewPatient ends with CalcFailed when a calculation module exists, since a freshly inserted patient has no birth date and stale bars would mislead. TranslateForm calls AlignValueColumns. The value combo width is now kept in FValueWidth, so the fixed caption width is gone and captions must be aligned to the grid columns after every relayout.

Edge cases: editions without a calculation module must skip all calculation wiring. ChartWrap stays null there, hence the guard in ApplyCountry. Teardown must not assume AfterEdit was empty before. The minimum height of ChartButtonPanel is scaled like the other minimum sizes.

Tests should check several things. The bars after typing a value must match the risks tavlo-cli calc gives for the same row. The country's scale is applied. The period defaults to five years in the diabetes edition. An age outside the model shows the info page and returns to the previous result page afterwards. The progress lines cover three examinations. The memos equal the composed advice texts. The drug ticks persist across a close. The guideline tab appears only in Prevention.